When the base URL names its host as a bracketed IPv6 literal, such as `https://[::1]:8443/fms`, the host is cut at the first colon inside the brackets and the port comes out wrong. IPv6 base URLs should yield the whole bracketed host and the right port, or the scheme's default port when none is given.

Today the constructor finds the port by calling strchr for ':' starting at BaseUrl.Data + SchemeColonEnd. It takes the first colon it finds as the port separator, reads the port with atol, and truncates BaseUrl there. For an IPv6 literal, the first colon after the scheme lies inside the brackets. So `https://[::1]:8443` becomes the host `https://[` with port 0, and a bracketed address with no port gets cut as well. The fix is to start the colon search after the closing bracket when the host starts with '['. I locate "://" and check whether the next character is '['. If a ']' follows, I search from there. If there is no closing bracket, I keep the current start point rather than invent a rule.

Zone IDs like `%25eth0` sit inside the brackets, so skipping to ']' covers them too. When no colon follows the bracket, colon is null. I expect that branch then leaves the URL untouched, and I still need to check that it falls back to DefaultPort. Tests should pin down two cases: `https://[::1]:8443/fms` giving `https://[::1]` with port 8443, and a scoped literal with no port keeping its full host and getting port 80.